The isosurface library's partial fill takes a box of lattice cells and refills only that region. It is not checked against the reference implementation for boxes that are not made of whole 4 × 4 × 4 blocks. Those boxes go through the general leaf and clear paths, which current tests barely touch. After such fills, the lattice values, inside flags and per-axis counters must match the reference exactly. A later full build must also produce the same surface as the reference. Without this check, a stale count or flag left by a ragged fill could corrupt later builds without anyone noticing.

The existing tests compare the library's full isoBuild output with the reference through expectSameAsReference, and the capacity test checks the vertex limits. None of them looks at the lattice state after isoFill with an arbitrary box. isoFill has a fast path for whole 4 × 4 × 4 blocks and general paths for leaves and for clearing partial ranges. The ragged edges are where an off-by-one in a bound, a missed bit in isoInsideRows, or a drifting isoCountX/Y/Z would show up. The full build probably relies on those counters and flags, so stale state from a partial fill could mislead it.

I want a helper that compares the lattice directly: isoCellValue against ref.cells[c].value, and the inside bit from isoInsideRows (word c >> 5, bit c & 31) against ref.cells[c].inside. It should also compare the 32 entries of each count array. I compare the floats with memcmp rather than equality. That demands bit-identical results and also catches a difference between -0 and +0. I count the mismatches and assert on the total, so a failure prints one clear number instead of thousands of lines.

For coverage, I start from a full build of one large blob, then apply several fills with three blobs, one of them with a nonzero flag field. The boxes are chosen to be unaligned: an interior box offset on every axis, a thin 0–3 slab, an aligned 8–24 cube for contrast, a one-cell-wide sliver, and a box whose z range ends at 31 instead of 32. A SCOPED_TRACE encodes the box origin, so a failure shows which box caused it. After each fill I compare the lattice.

Finally, I run a full build with the first blob and then one with the three blobs. Each time I check the lattice and the full reference output. That pins down that a full build resets or overwrites everything a partial fill touched. If the library fails this, the fix probably belongs in isoFill's general-path clearing or counter bookkeeping, and that still needs a look.